The desktop host answers a wide set of requests from the worker: running scripts in a view, telling which views exist, listing the engine's helper processes, close requests, size and scale, context menus, tasks for the main thread, and window state changes. Almost none of this is covered by tests, so a regression would go unnoticed. The process list should also contain only the WebKit helpers that our own process started, not other processes on the machine. I want each of these behaviours pinned down by tests that run against a real GTK window, including the error messages the worker sees.

Today the desktop test suite checks the bar, the pointer and exit requests, but not most of ShellHost. `engine_process_ids` simply returns `list_engine_processes()`. I need to check how that function finds its processes, but it is probably not limited to our own process tree. The worker uses this list to account for the engine's processes, so it should be exactly the helpers WebKit starts from our process, whether it starts them directly or through each other. I will make the host ask for the WebKit helper descendants of `getpid()`, with the lookup living under platform/proc instead of shell. That code only reads process information and knows nothing about GTK, so it belongs there. Any other callers of the old header still need a check.

For the tests, I need a tab to script against. An `open_tab` helper creates "tab-0" on a local page through `create_child_view`, then waits for it to load. The script test then fixes the contract for `evaluate_script`. The result comes back as JSON text: strings are quoted, numbers are plain, `undefined` turns into `null`, and objects are serialized compactly. The script runs in the page world, where `window.__VREL_DESKTOP__` is an object. The callback runs on the main thread. It is also never called from inside `evaluate_script`, even for a thrown error, so callers do not get re-entered unexpectedly. A thrown error reaches the callback as a failure whose text includes the engine's message. An unknown label fails with "Janela ou visualização não encontrada", and that failure also comes through the callback rather than being returned.

The process test reads `/proc/<pid>/comm` for every reported pid and expects a name that starts with "WebKit". It also expects the list to be non-empty once a tab is open. This is the part that pins down the change of source. Alongside it, `has_view` should know "quivra" from the start and "tab-0" only after the tab is created.

Close handling needs both paths tested. The first is a close that the host requests, which DesktopEvents decides to keep, so the window must stay open. The second is `gtk_window_close`, as the window manager's button would send it, which is let through. Both must report "close quivra". For size, I resize the window and expect one "resized quivra" event and a physical size of 1000 by 700 at scale 1. Then I set the X11 window scale to 2 through gdkx.h, and the physical size must be twice the logical size. The scale has to be reset to 1 before any assertion runs, so that a failure cannot leave later tests running at scale 2. An unknown label fails with the same "not found" message as before.

For menus, the test checks the label order, including the accelerator texts. It checks that the menu's top-left corner sits at the pointer, within a couple of pixels. Choosing an item must report exactly its id. Each pop-up must build a fresh menu, and dismissing a menu must report nothing. For `run_on_main`, the task must run later on the main thread. Once `detach()` is called, a question that is still waiting for an answer fails with "A janela já foi encerrada" instead of blocking forever, and so do later questions and tasks.

Maximize, fullscreen and minimize only work if a window manager carries them out. I put them in a separate `DesktopUnderWindowManager` fixture, which is run under openbox. Those tests wait until the reported state matches what was requested, since the change is not immediate.